The host's live-handle count is a single total. When a test or a sandbox run finds handles still alive after a frame or after the plugin unloads, it can say that something leaked but not what kind of handle it was. We want the count broken down by handle kind, for example canvas, camera or game, so a leak can be named. The kinds must still add up to the same overall total, whichever thread made or dropped the handles.

Today Host keeps two counters. One is a plain long, ownThreadHandles_, bumped on the thread that made the host while handle logging is off. The other is an atomic otherThreadHandles_ for every other thread, updated through CountHandle. LiveHandles() returns their sum. HandleMade and HandleDestroyed already receive the HandleKind, but only the log uses it. The counters throw it away, so there is nothing to report per kind. The fix that fits best is to turn each counter into a std::array indexed by kind. The fast path stays a plain increment, now at an index. The other-thread path stays a relaxed fetch_add on one atomic per kind. A map, or a lock around per-kind counts, would slow the path every handle copy goes through. The array needs a compile-time size, so the header that declares HandleKind must export a count derived from its last enumerator, CVar. That count has to be kept in step if a kind is added after CVar. CountHandle in the source file also needs to index by kind.

I'll add LiveHandles(HandleKind) and rewrite the total as a loop over all kinds, so the two cannot disagree. The atomics in the array start at zero through value-initialisation. A test should mix several kinds and include a copy made on another thread and then destroyed there. It should check each kind's count, check that the total equals their sum, and check that the canvas and camera counts drop back to zero once the scope ends.